The library's three registry filters cannot be created. These are the two alignment processors (HardwareD2CProcessor and CedarHardwareD2CProcessor) and its own DisparityTransform. Their classes are not built, so every device chain silently drops those slots. The SpecialOpenNI products lose disparity processing altogether, and no depth chain offers the alignment switch. Hosts that ask for these filters by name get "filter not found".

The registry rows should produce working filters. Each one wraps its host filter, publishes under the library's row name, and is created off. A row whose host filter cannot be made should still drop out cleanly.

Right now each registry row pairs a library name with the host filter it wraps: "DepthResize" for both alignment processors and "OpenNIDisparityTransform" for DisparityTransform. The constructor slot in every row is null, so createFilter yields nothing for any of them, and the device chains leave those slots out. The chain expectations in this test file reflect that. The SpecialOpenNI products carry only noise, plus outliersOff on the Max variants, and a comment says the library's disparity and alignment processors are not built. No chain lists any alignment line.

With the processor classes now existing, the fix is to give each row a real constructor, using a small construct<T> template that returns a shared_ptr<IPrivFilter>. Both alignment rows map to their own classes, and DisparityTransform maps to OpenNID2DProcessor. I prefer this to special-casing names in createFilter, because the registry stays the single table of index, name, wrapped host filter and class. setHardwareD2CParams can then stop refusing everything: it does a dynamic_cast to HardwareD2CProcessor and reports the existing "failed to convert" error only when the handle is some other filter. Now that the factory really hands out live filters, it should keep itself alive while any remain. I plan to do that by locking weak_from_this into a held share on the first creation and resetting it when the last live filter is deleted. The caller's own share covers the rest of that call.

For the chain expectations, the alignment processors publish one switch under the shared name "HardwareD2CProcessor", created off. They wrap the host's DepthResize, so on a host that cannot make one the slot should still drop out. I express that as an alignment() helper that checks createFilter("DepthResize") and returns either the single switch line or nothing. The library disparity slot publishes the host OpenNIDisparityTransform's items under the name "DisparityTransform". To reuse the existing logic, hostSlotLines gains an optional published name: it creates the filter by host name but labels the lines with the published one. The item indices I expect are 2, 255, and 3 through 9. As with the other host slots, items the host filter lacks publish nothing.

Each chain then gains alignment() where its class builds an alignment slot. That covers alder, cedar, birch, the 0x0670 and Spruce entries, Hazel, both Poplar products, Juniper, NormalOpenNI and Rowan. In alder and Rowan it sits between disparity and d2dCorrection. Maple keeps its chain unchanged. The four SpecialOpenNI entries gain libraryDisparity() followed by alignment(). On the Max variants these come after outliersOff, and the stale comment about slots dropping out goes away.

Other tests need to follow. The chain construction test used HardwareD2CProcessor and a plain DisparityTransform as slots that fail. I'll replace them with "DepthResize" as a library slot, which is not a row, and DisparityTransform with a refused argument "1". The registry test should create DisparityTransform and find it via its handle. It should also confirm the filter leaves after deletion. The C-level test should assert that only row names are creatable, by exact case. For each row it should check that priv_filter_get_name gives the published name, tq_filter_get_name gives the host name, and the filter starts off. A row without DepthResize should fail with "Create filter failed".

Edge cases to pin down are the two alignment rows sharing one published name, case-sensitive lookup, and factory lifetime across deletion of the last filter. Another is how a host lacking DepthResize behaves, which the conditional alignment() keeps honest.